The gas injector test lets the user pick which cylinders to run, but the evaluation ignores that choice. It averages and judges every active injector. An injector that never ran reads zero or a stale count, and that distorts the mean, the reference and the verdict. It also gets a correction and a class it should not have. The result should cover only the injectors the test actually ran. A start with no injector selected should be refused with a clear, translated message.

Today `EvaluateInjectorTest(finished, cylinders, counts)` takes `InjectorTestActiveCount(cylinders)` as n. It then runs every loop over indices 0..n-1: the mean, the search for the reference nearest the mean, and the per-injector correction and class. Nothing in it knows which cylinders the test was asked to run. If the user deselects cylinder 2, its count still enters the sum. A zero count pulls the mean down, can become the reference, and gets a correction and a class. The verdict then describes hardware that was never exercised. The same gap means a test with nothing selected could start and finish with a verdict on nothing.

I'll give the evaluation a `selectedMask` and intersect it with `InjectorTestAllActiveMask(cylinders)` through a small helper, `InjectorTestSelection`. That way the caller and the page use one definition of "tested". I considered keeping the loop bound at n and skipping unselected indices. Iterating over all `kInjectorTestInjectors` with a `wasTested` predicate is clearer, though, and it relies on the active mask to drop cylinders beyond the engine. n becomes the count of tested injectors, so the mean divides by the right number. Untested injectors are skipped in all three loops, so they keep the default zero correction and class zero. The reference therefore always lands on a tested index. In the 0b1100 case that should be index 2.

Edge cases. If the mask selects only cylinders the engine lacks, the intersection is zero and there is no verdict, the same as zero cylinders or an unfinished test. When every tested injector has no count, the verdict should still be the gas-valve one, whatever the untested ones read. If the user selects bits 1 and 2 on a two-cylinder engine, only bit 1 counts. The tie rule (lower index wins) and the clamp to ±100 % stay as they are.

The status function needs a new branch: when a start was refused for lack of selection, it shows a red "Select the injectors to be tested". This sits after the running check and before the unfinished/incompatible branch, so it wins over the temperature message. If `Tred` is below 50, it still disables the button. The `show` lambda now takes `std::string` and callers pass `_()`-wrapped literals. I prefer that over translating inside the lambda, because gettext-style extraction only picks up strings written at the `_()` call site. The header needs the new parameter, the helper and a `NoneSelected` input field.

On the page side, `StartStopTest` refuses a start with an empty selection, sets `FNoneSelected` and beeps. The page also remembers `FTestedMask` when a test starts. While the test runs, it takes the controller's reported mask, so a click made after the test ends doesn't rewrite the judgement. It clears `FNoneSelected` once a valid selection appears. The elapsed label needs rebuilding on retranslation because it carries a time, so I'll keep the last elapsed value.

Tests: the existing evaluation cases get 0xFF and must stay unchanged. New cases cover a skipped middle injector (the mean stays 100, the skipped one gets class 0), a reference that lands on the first tested index, an all-zero tested set next to nonzero untested counts, and a mask beyond the cylinder count. Masks 0 and 0xF0 on four cylinders must give no verdict. I'd also add a status case for the none-selected message and button state.